The builder still works out a field-edge angle solely so the layout can draw a chief ray at the edge of the field. That drawing feature is going away, so the builder should stop offering this number. Its test must go as well, so the suite stays accurate.

Today the test FieldEdgeForTheDrawing pins fieldEdgeAngle. With the design panel it expects (25 - 1.35) / 1030 radians for an O2 of 50 mm, written as 23.65 / 1030 within 1e-12. It expects exactly 0.0 when do3a is set to "20", which cuts the field, and 0.0 again when do3a is "?", which leaves it unknown. The helper exists only to feed the chief ray on the layout. Once that ray is no longer drawn, the function probably goes too, and a test calling it would stop compiling. So the test has to be deleted, not rewritten against some replacement value.

Other places that call fieldEdgeAngle still need a look, mainly the drawing code and whatever header declares it. The neighbouring tests stay untouched: EachFailureNamesItsFieldAndLeavesTheOtherSections and NoMadeUpNumberWhenTheOpticsCannotGiveOne still cover the builder's failure paths. The do3a cases, cut and unknown, stay covered only as far as those tests already reach them. Nothing new needs pinning, because no behaviour is added.